After every key that changes the data, the window title checks again whether the data still match the data file, and to do so it builds the whole file image. With large data sets, every edit pays that cost. The title should still mark the data as changed exactly when they differ from the file, without rebuilding the file image on each change.

Today `Titel::zeigen` compares `verlauf->aenderungen()` with the count it last checked. When the count has moved, it rebuilds `datendatei(z)` and compares it with `z.dateiinhalt`. Keys that change nothing are therefore cheap, but every real edit, undo or redo produces a full file image. The history already keeps its own record of the curve and general data (`kurven_`, `allgemein_`). So I plan to build the file image once, when `Titel` is constructed, and remember whether it matched. After that, the history can compare its current record with a copy taken at `beginnen`, which `dateiWieBeimBeginn` will do. The title counts as changed if the data differed from the file at entry or if the history says they differ from the entry state now.

The comparison has to follow what the file actually holds. Options belong to the configuration file, so they stay out. The alignment values matter only while the scale is manual, which means `scal` is -1. Undoing back to the start, or typing the old value back, should clear the mark again. One thing I still need to check is that `Titel` is built after `beginnen`. I also need to confirm that the number of records cannot change afterwards, because the loop indexes `anfangKurven_` by position. Tests should pin down three cases: the mark clears after edit and undo, an option-only change does not mark the data, and a change to the alignment values while the scale is not manual does not mark them either.